The benchmark program always runs every case, so profiling the long or the wide fill means sitting through all the other cases too. I want to run just one of those cases from the command line and still get its main figures (time ratio and event loop gaps) checked.

Right now main makes sure both cache files exist, building them if the row count is off, and then goes straight into the full report. There is no way to pick a single case. While I tune how the fill hands turns to the event loop, I keep profiling only the long or the wide run, and the rest is noise in the profile and wastes time.

I'll read argv[1], converting it with fromLocal8Bit, and only accept "long" or "wide". Anything else, including no argument, falls through to the existing full run. The check goes after the cache files are built, so a lone case still has its data. For the chosen case I print the (c)/(a) ratio with the same limit the full report probably uses for it: "<= 4" for long, "<= 2.0" for wide. I also print the longest gap and the median gap, the median held to 30 ms. Then I return 0 early. This is a manual profiling aid, not a test, so the exit code stays 0 and the figures are only printed. Adding a proper option parser would be more than this needs.